When a report such as the load list or the plan statistics is printed while its data file cannot be read, it fails with a raw error. That happens while another workstation still holds the file, or when its disk is full. Instead, the planner should get a plain message naming the file and saying the report was not printed.

Today, printLoadList and the two statistics reports build a ReportRun straight from the connection string and the SQL. The run waits beside the window when another workstation holds the file. If the file stays held, or its disk is full, the failure is thrown like any other error, so the planner sees a generic error box instead of a reason. I want one place in the reports header that opens the run and sorts passing failures from real ones. I'll wrap the ReportRun construction in DatabaseFailure::passingText on the source's DataSource. It returns null with the planner's wording in *refused, and it still throws anything else. That way each caller doesn't repeat the wrapping.

Each caller checks for null. It calls hold.laidOut() first so the window is released, then shows its own "not printed" message with the refused text appended and returns. The callers also move to dereferencing the unique_ptr. A test should make the file held or full and check three things: no run comes back, the text names the file, and other errors still propagate.